When the player resizes the SDL game window, or part of it gets uncovered, the runner never learns of it. The SDL event loop turns every window event except the close button into nothing. So the game keeps a stale idea of its client area and leaves damaged parts undrawn. The SDL display is also vague about modes. It accepts any wanted mode and reports whatever depth the desktop uses, 24 bits included. It cannot tell a game whether a mode is possible, and it cannot put things back when the game ends. Resizes and redraws should reach the game. Mode questions should get honest answers, and any depth change should be undone afterwards.

Today the SDL_WINDOWEVENT branch of the event pump skips anything that is not SDL_WINDOWEVENT_CLOSE. Size changes and exposures are dropped before the runner's callback can see them. The event kinds now include Resized and Exposed, and the callback routes them to Window_Resize and Window_Paint. So I map SDL_WINDOWEVENT_SIZE_CHANGED to Resized and SDL_WINDOWEVENT_EXPOSED to Exposed, and the other window events still `continue`. I use SIZE_CHANGED rather than RESIZED because it also fires when the program itself sets the size. That is probably what Window_Resize wants, since it reads the client rect back.

TSdlDisplay's SetMode currently stores the whole wanted mode in m_wanted, then returns true without checking anything. CurrentMode returns the raw SDL bits-per-pixel. Full screen here is a borderless window over the desktop, so the real width, height and refresh never change. The only thing a game can change is which depth it sees reported. I keep only that as m_bits: 16 or 32, with 0 meaning the desktop's. CurrentMode passes the desktop depth through DesktopDepth, so 24 or 30 bits read as 32 and games comparing against 16 or 32 behave. Drawing stays 32-bit either way.

TestMode is true only if each non-zero field matches the desktop's width, height and refresh, and the bits are 0, 16 or 32. SetMode records the depth and then answers with TestMode. A 16-bit request is therefore kept even when the size doesn't match, which is harmless. RestoreMode clears m_bits. The headless and test displays need TestMode and RestoreMode too, and RunnerMain calls Display().RestoreMode() after RunGame. A test should pin down DesktopDepth's mapping, for example 24 becoming 32 and 15 staying 15. Another should check that a Resized event makes the runner pick up the game window's new client rect.